With Alt held, mouse wheel handling on X11 goes wrong. A sideways (tilt) scroll is not turned back into a horizontal scroll. The decision also follows the live keyboard state instead of the state that came with the event, so the two can disagree. Both axes should be read correctly whenever Alt is down.

Right now wheelEvent reads angleDelta into vertical and horizontal. It swaps them only when vertical is zero and Keyboard::AsyncAltKey() reports Alt as held. That covers a plain wheel turn arriving as x. It misses a tilt scroll under Alt, which Qt delivers as y, so it is taken as vertical. It also asks the keyboard at the moment the handler runs, not when the event was made. A queued event can therefore be judged by a key state it never had.

Qt swaps the axes for every wheel event when Alt is held, so the fix is to swap unconditionally on Alt. The Alt check should come from event->modifiers(), because that is what Qt itself went by. Nothing writes to angle, so I can also make it const. Other callers of AsyncAltKey are probably unaffected, but that needs a look. A test should feed Alt-modified wheel events with only x, only y, and both set, and check the resulting steps. It should also cover an event without Alt while the async key reads as down.